The scheme file reader, and the fuzz target built on it, cannot convert fetch-mode names ("http", "browser") without linking the database-side source. I want that reader and its fuzzer buildable without anything of the database, while the names and the parsing stay exactly as they are.

Today FetchModeName and ParseFetchMode are declared in this header but defined in the source file that also holds EnsureSchemeFieldTable and the rule_field table work. Anything that only parses or writes a scheme file still needs that whole translation unit, and with it the database code, just to map between FetchMode and its two names. Moving the two functions into the header as inline definitions removes that link dependency. Both are tiny and have no state, so inlining costs nothing. The other option would be a separate small source file, but that adds a build target for two one-liners.

The behaviour has to match exactly. Only "http" and "browser" are accepted, and the match is case-sensitive. Any other name returns false and leaves `mode` unchanged. FetchModeName returns "browser" for kBrowser and "http" for everything else. I need to delete the old definitions from the source file so there is no duplicate symbol. I should also probably check the fuzz target's build rule so it no longer pulls in the database library. A test should round-trip both modes, and it should reject near-misses such as "HTTP" or an empty string while leaving `mode` untouched.